When another connection holds the database file, a statement quietly waits up to five seconds before failing with "database is locked". During that wait the event loop is stopped and the pointer keeps its normal shape, so the program looks frozen. The wanted outcome is that the pointer takes the busy (hourglass) shape while such a wait lasts and returns to its former shape as soon as the call that waited returns, whether it got the file or failed. A statement that gets the file at once should show nothing. The five-second limit and the error stay as they are.

Today the connection calls sqlite3_busy_timeout(db_, 5000), so SQLite sleeps and retries inside the call for up to five seconds, then returns SQLITE_BUSY, which raise turns into 3000 + 5 with the message "database is locked". Nothing outside SQLite learns that a wait is happening, so there is nowhere to show a cursor. A connection has one busy handler, and installing my own with sqlite3_busy_handler replaces the timeout. That means my handler has to do the timing itself. I keep the same five-second total in a kBusyWait constant. On retries == 0 I note the start time and show the cursor. I then sleep in short steps, 5 ms for the first ten retries and 50 ms after that, never longer than what is left. I return 0 once the time is used up so SQLite gives up as before.

Showing the cursor in the handler is natural, because the handler is only called when a wait really begins, so a statement that gets the file at once never shows it. Restoring is the awkward half. The handler is not called again when the lock is won, so it cannot know when the wait ends. I therefore restore after every SQLite call that can wait: after sqlite3_step in Statement::step, after sqlite3_prepare_v2 in prepare, after sqlite3_exec in executeScript, and after the rollback exec in the Transaction destructor. Statement and Transaction become friends of Database for this. Transaction::commit and the schema read in the constructor probably go through those paths, but that still needs a look. I considered showing the cursor around every statement instead. That would flash it constantly, and it could not tell a real wait from a quick call.

For the restore I use endWait, which swaps shownCursor_ to nullptr with std::exchange and restores only what was actually shown. That keeps show and restore paired one to one, even if no wait happened or the cursor set through setBusyCursor changes in between. Because the handler shows the cursor only when retries is 0, later retries of the same wait never show the cursor a second time. With no cursor set, the handler only waits. The destructor path must not throw, and endWait calls nothing but restore.

Other pieces change with this. A BusyCursor interface joins the services, with show and restore, and the Services holder gets a slot for it. The Qt front implements it as the application's override cursor in the wait shape. The fakes get a RecordingBusyCursor that counts calls. Where the real program calls setBusyCursor on its connection still needs a look.

The test should set a timed recording cursor and first check that a plain insert shows nothing. It then opens a second connection with BEGIN EXCLUSIVE and runs a query that must fail with 3005 and "database is locked" after at least 4900 ms and under 7000 ms. The cursor must be shown exactly once, within 500 ms of the start, and restored exactly once, no earlier than 4900 ms. After the other connection commits, a query should succeed and show nothing more.